Regions can now be grown, by pixels or by a percentage, and their cell can be a percentage of the region's size. Our table of region cases, which is run across several picture sizes, has no case covering these. Grown regions need checking where they cross the picture's edges, and mixed with mosaics and fills in a single job.

The case table builds its jobs with small helpers, Box, Mosaic and Filled, and each case returns its regions for a width by height picture. None of them sets the new growth or cell-percent fields, so every case keeps the defaults. The path that resolves a region (grows it, cuts it to the picture, works out its cell) is then never driven by these cases with any growth or cell percentage. I want a helper in the same style, Grown, that takes a region and sets its grow and cellPercent. Setting the fields inline in each case would be more verbose and would not fit how the table is written.

The new case mixes three regions. The first is a box hanging off the right and top edges, grown by 6 pixels. The second is a mosaic running off the bottom, grown by 50 percent with its cell at 30 percent. The third is a small fill in the middle, grown by 3. Because the cell comes from the grown, cut size, the picture sizes the table runs over should pin down that cells follow sizes. Growth also needs to clamp at the edges.